The shared test helpers have nothing for principal variations. Tests of how thinking lines are printed, such as the xboard host's score, mate text, ponder move and server summary output, have no simple way to build a variation from coordinate moves. They also cannot make long or awkward variations to exercise the cut-off of long lines, capture what was printed to standard output, or pick castling apart from a king step with the same coordinates. Add this support to the test helpers so that new output tests stay short, readable, and leave the board unchanged.

Today the helpers file stops at mirrorFen. There is a findMove that turns coordinate text into a Move, and a play that makes moves on a board, but nothing packages moves into a PrincipalVariation. So each output test would have to hand-build pvMoves and pvLength and undo the moves itself. I am adding four things. variationFrom looks up each move with findMove, plays it so the next one resolves in the right position, and unmakes them all at the end. legalWalk walks count plies taking the first generated move each time. With wordy set it instead takes the move whose formatMoveSan text is longest, which should push a line past the text limit quickly. It asserts at each ply that some move exists, and then it unwinds too. variationString runs variationText into a buffer of PvTextSize filled with '#'. Any missing terminator or overrun should then show up in the result, and sameBoard checks that the formatter left the board as it found it.

The last addition is an overload of findMove that also checks moveKind. Castling in coordinate form can share its text with a plain king step, so matching on text alone is ambiguous. It reports ADD_FAILURE with the text and kind and returns 0 when nothing matches.

The header needs search/pv.h and declarations of these functions, plus a stdoutOf template built on gtest's stdout capture. Tests should pin down that the board comes back unchanged and that the printed lines match exactly.